The test that checks every SIMD demosaic path against the scalar path, bit for bit, only covers ordinary cached stores. The converter is gaining a way to write output with streaming stores, which run on an aligned schedule with a scalar head that depends on the output address. That path has no coverage yet. The equivalence test should exercise both cached and streamed output, for every SIMD level, output depth, awkward frame size, phase and gain set, and it should report which store mode failed.

Today the equivalence test walks every supported non-scalar SimdLevel. For each one it converts random raw frames at output depths 24, 32, 48 and 64, across sizes chosen to leave odd heads and tails, all four phases and several gain sets. It compares each row of the result with the scalar result. The call it makes passes only the level, so it gets the default StoreMode::Auto. Auto streams only at kStreamThresholdBytes and above, which the header sets at eight mebibytes. The small test frames therefore probably never reach the streamed code. The PlanBlocks logic, which moves the first SIMD column up to a 16-byte-aligned output address, and the templated stream branch in StorePixels would go unchecked.

I want to force each mode explicitly rather than grow the frames past the threshold. Huge frames would make the test slow, and they would still hit only one alignment pattern. So I wrap the size/phase/gain loops in a loop over StoreMode::Cached and StoreMode::Streamed, and pass the mode to Convert. Auto stays out of this test because it would only duplicate Cached here. I reset the seed inside the mode loop, so both modes see the same raw data and any mismatch comes from the store path alone. The scalar reference keeps the default call.

Streaming changes where the SIMD blocks start, so a block can now begin on either colour's column. The odd widths and all four phases matter even more for that. The output buffer is pre-filled with 0xA5, so a head or tail that goes unwritten still shows up. The SCOPED_TRACE gains a "streamed" marker so that failures name the mode. The check stays a byte comparison over PackedRowBytes per row.